Several places repeat the rule for which of a DC bus's two sums gets handed over: the bus window, the text printout, the PDF bus report and the project report. They also repeat how the two sums are laid out side by side in the bus window and the PDF. These copies should share one definition. Then a bus report, possibly for the web page too, can be drawn the same way everywhere, and the copies cannot drift apart.

Today the choice "shared bus, unless it never brakes, then the braking sum" is written inline in BusWindow::ShowResult, BusWindow::Hand, PrintBus, WriteBusReport and DrawProjectReport. The loop that zips BusSumRows of brakingSum and sharedBus into three-column rows appears in both the window and DrawBusSection. It pads the shorter side with empty strings and takes the label from the braking rows when one exists. I am putting both pieces next to BusSumRows, as HandedSum and BusSumsSideBySide, and declaring them in the header. The callers then use them, so the label and padding rules stay identical.

WriteBusReport also inlines the DrawSimpleReport plus DrawBusSection pair. I am moving that into a DrawBusReport that takes ReportDocument. When the handed sum has a failure or no table, it refuses with a "report_refused" error instead of relying on TableOf. That lets another caller, probably the page's report entry, draw it without a PdfDocument. A test should pin the side-by-side rows when the two sums have different lengths, and that HandedSum picks brakingSum exactly when sharedBus.neverBrakes is set.